When a message can't be sent because some repository pages aren't viewable, the sending object only remembers those pages' names. Callers lose which pages were refused (IDs, document) and each formats the list itself. Keep the refused pages whole so callers can act on them, and format their names consistently.

Right now MessageSending::start flattens refused pages into a QStringList. When no rights map is passed, it takes every page's name. Otherwise it takes the names of whatever Mailbox::unviewablePages returns. pagesLeftBehind then joins the names with ", ". Mailbox::attachPages does the same flattening into its refused out-parameter. Each caller also joins names on its own, for example the send dialog's NotAllowed message. Since unviewablePages already yields PageRefs and Mailbox already has pageNames for a vector of them, I'd rather store QVector<PageRef>, let the assignment collapse to a single conditional, and route all display through Mailbox::pageNames. The alternative is keeping names and adding a parallel ID list, which is clumsier.

The header's member and refusedPages() accessor change type, and so does attachPages' refused pointer, which now appends the asked PageRef. The dialog switches to pageNames. The test should check, via pageNames, that a refused "notes.txt" comes back, and that no routing rows are written. I still need to check that pageNames joins the names the way the old code did, so the messages don't change.